The imaging code, including the DXF rendering part, does not follow the project's house style. Most of the code, such as the picture widget, puts the opening brace of a function body on its own line, names private members with a trailing underscore, and uses longer lines before wrapping. The decoders and helpers instead keep braces on the signature line, use an "m_" prefix, and wrap lines early. This makes the code harder to read side by side and produces noisy formatter output. The code should follow the shared style, and its behaviour must not change at all.

The DXF rendering file has a small `CanvasMapping` class. Its members are `m_extent`, `m_margin` and `m_scale`. The constructor works out a margin of at least 1.0, or 1% of the longer canvas side, and then a uniform scale, clamped at zero, that fits the extent inside the margins. `map` flips the y axis against `extent.bottom()`. The free functions `canvasSize`, `paint` and `decodeDxf` put the opening brace on the signature line, and several expressions are wrapped to suit a short column limit. None of this is wrong. It simply differs from the style the rest of the project already uses: the picture widget has members such as `link_` and `shown_`, with function braces on their own lines. The formatter configuration now asks for wider lines, so the early wraps are out of place too.

I will rename the members to `extent_`, `margin_` and `scale_` and move function-body braces onto their own line. I will also rejoin expressions that now fit: the scale computation, the return in `map`, and the `reuseOrAllocate` call, which becomes a single continuation after the assignment. Short one-line accessors like `scale()` stay on one line. I would rather run the formatter across the whole module than hand-edit a single file, so that the geometry helpers, the DXF entity collector, the decode dispatcher, the preview loader and the benchmark helpers all land in the same state together. Doing the renames by hand in each file is tempting but likely to miss spots. The `m_` to trailing-underscore rename is not something the formatter does, so I have to do it myself in each class, for example `Collector::m_drawing`.

The main risk with a style pass is changing behaviour by accident. The constructor's initializer list should keep the same order as the member declarations (extent, margin, scale), since members are initialized in declaration order whatever the list says. Every use of a renamed member has to be caught, though the compiler will flag any that are missed. Arithmetic must only be re-wrapped, never reordered, so the floating-point results stay the same. This includes the `1e-9` floors and the `std::max(scale_, 0.0)` clamp.

No new test is needed, because nothing is supposed to behave differently. The existing decoder tests should pass unchanged. If a DXF rendering comparison exists, it should still produce identical pixels for the same input and fit box. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.